Token checks are repeated at the top of individual command handlers, each with its own log text, so no single place states which message types need a token, credentials, or nothing. I want each type's access rule defined once and enforced before the handler runs, with refusal log messages kept the same.

Today getThumbnail and updateImageStatus each open with AccessControl::checkToken and a prefix such as " PC_GET_THUMBNAIL_IMAGE reject client ip ", and return early on refusal. searchDocuments and the browse commands probably do the same. getLastModifiedTime has no check. Because each rule lives inside its handler, the rule for a type is easy to miss when a command is added, and it cannot be read or tested in one place. I plan to attach the rule to the message type at dispatch time. The handlers then only do their work, and their AccessControl include goes away. I prefer this to keeping a helper call in every handler, because the helper still depends on each author remembering to call it.

The refusal text has to stay exactly as it is, since the tests match on log fragments. The types that need no login still need care: PC_CHECK_ALIVE, PC_GET_ID and PC_GET_IMAGE_LAST_MD_TIME. So do the credential-checked ones, where PC_GET_PATH_LIST replies but PC_GET_CURRENT_PATH does not. A table-driven test should send a stranger's credentials for each type and check three things: the reply type or its absence, whether the connection closes, and the logged refusal. A separate slow test can confirm the real pause before a refused token's connection is closed.